The listing CSV export and the product CSV export each turn their caption line into column names with the same hand-written split-and-trim loop. Both exports should get their column names from one shared place, so the two can't drift apart when caption handling changes.

Right now ListingCsv and ProductCsv each build their column list the same way. They split the caption string on commas, trim each piece, and pass the list to the Windows874Csv constructor, whose comment says the columns name the captions used for loss reporting. The caption line as written into the file keeps its spaces and trailing blanks; only the column names are trimmed. The knowledge of how a caption line maps to columns belongs with Windows874Csv, so I'm giving it a static ColumnsOfCaptionLine. I'm not adding a second constructor that takes the caption string, because the exports still pass the raw captions to addLine separately.

Behaviour must stay identical. Trailing blanks after the last caption are still trimmed away. There is no filtering of empty pieces, so an empty segment still becomes an empty column name, as it does today. Both callers and the header declaration change together, and other exports that repeat the loop probably need a look too. A test should check that a caption line like the product one yields exactly the five trimmed names in order.